There is no way today to have files checked after they are copied from the result list. The folder index's popup menu should gain an on/off entry, 复制后校验, that turns copy checking on or off. Its state should be kept in the settings so the choice survives restarts.

Today kHandlerNames lists 42 handler names in table order. The window description binds menu and other events to these names, and HandlerTable() holds the routines in the same order. The folder index popup ends with ToggleFolderIndex and ClearFolderIndex. The new menu entry needs its own handler name. The comment beside the handler table says stored bindings count entries by place, so the order matters. I append the name at the end of the folder index group, which is also the end of the array, rather than placing it next to the copy-related result-list items. That keeps every existing index where it is. The array size goes to 43, and the group comment now says the last entry is the copy check.

Several other pieces have to match. The handler table needs a Guarded ToggleCopyCheck entry in the same position. The menu description needs the 复制后校验 item at level 1 after 清除文件夹索引. The layout test table needs item 20019. ToggleCopyCheck itself mirrors ToggleFolderIndex: it flips CopyCheckOn, shows the new state, and writes the kKeyCheckCopies option. A test should confirm that the names and the handler table agree in count and order, and that the last menu item binds to ToggleCopyCheck.